The tests read the collector view's dialogs and survey state straight from its member fields, such as m_IntroDialog, m_Run, m_pSiteData and m_pWalk. That ties every test to the view's private layout. The view's internals need to be reorganised without rewriting each test by hand, so the tests should reach the view's state another way.

In this main-frame test, the About check grabs the receiver information panel as m_pFrame->GetView()->m_IntroDialog. It sets control 1013 to "TX5301" and then triggers action 57664. The other test files reach into the view the same way: m_IntroDialog, m_SegmentDialog, m_Run, m_pSiteData and m_pWalk. That works only while those members stay public and keep those names. The view is being reshaped so that survey state sits behind Session() and the dialogs are no longer exposed fields. Every such access has to go through something the tests control.

I'll add a shared test header with a ViewDialog<T>(view) helper, so each test asks the view for a dialog by its type instead of by field name. The other suites already use it for CIntroDialog, CSegmentDataDialog and CHelpDialog. Here only the panel lookup changes. The rest of the test should behave exactly as before: the panel starts hidden, is shown modeless, and still holds the text it last showed.